Each X11 end-to-end test file carries its own copy of a polling wait helper, and the copies already differ in poll interval and default timeout. Control lookups also return a wrapper that every caller must unwrap with `.window`. With a new gallery test on the way, the wait and the lookup should be shared and simple to call.

In this file, `Find` calls `vlxtest::FindControl` and takes `.window` from the `FoundWindow` it returns. A file-local `WaitFor` polls every 100 ms for `seconds * 10` rounds. Another test keeps its own `WaitFor` that polls every 50 ms and defaults to 10 seconds. The new gallery test needs both helpers, and a third copy would make the drift worse. So `WaitFor` moves into the vlxtest helpers, polling every 50 ms for `seconds * 20` rounds, with no default timeout. `UiWindow` gains a `found` flag set in `UiTree`, which lets `FindControl` and `TopWindow` return `UiWindow` directly.

Here that leaves `Find` returning `FindControl`'s result as it is, and `WaitFor` pulled in with a using-declaration. Callers that relied on the old default now pass 10 explicitly. The finer polling does not change the overall wait length. `FindControl` also takes an optional shown-only argument; this file leaves it off, presumably so hidden controls still match.